Highlighting the links around a selection gets slow on large graphs. When many nodes are selected, or chains fan out and join again, the same upstream and downstream nodes are walked over and over, and the view stalls on each selection change. The result should stay exactly as it is, with the same links coloured as inputs or outputs, but the work should grow with the size of the graph, not with selection size times graph size. Separately, the rule for which node a link end stands for is copied in three places and should be defined once.

Today `compute_node_links_recursively` keeps a work list of steps. Each step is a node with an upstream and a downstream flag. For each step it calls `get_connexity`, skips faded links, resolves both ends with the editor's own `get_owner_node(..., true)`, and pushes the far end whenever a link is newly inserted into `inputs` or `outputs`. The only guard is that a link is followed once. A node reached by three different links is therefore pushed three times, and its connexity is fetched and scanned three times. `apply_link_highlight` calls this once per selected box with the same two sets. Each call walks again from scratch through nodes an earlier call has already covered, so it can re-scan every upstream node for every selected node.

The fix is to remember which nodes have been walked in each direction. A node that has already been walked upstream has had all of its non-faded incoming links collected and pushed, so walking it again upstream adds nothing. The same holds downstream. The two directions need separate sets, because a node first reached only upstream may later be reached downstream and still owes its outgoing links. I'll put these in a small struct of two node sets that the caller can pass in. With no argument, the function uses a local one, so the existing single-walk behaviour and signature stay valid for other callers. `apply_link_highlight` creates one and shares it across the whole selection. On each popped step I clear a direction's flag when that direction was not requested or the node is already in that direction's set, and I skip the step when both flags end up false. The insert has to short-circuit behind the requested flag, so that an upstream-only step does not mark the node as walked downstream.

I considered deduplicating the selection or stopping at selected nodes instead. Neither helps when different selections share ancestors, and stopping early would change which links get coloured. Visited sets keep the output identical. While I'm at it, `LinkSet` becomes an `unordered_set`, since it is used for membership, insertion and one iteration in the colouring loop. I still need to check that nothing iterating `inputs` or `outputs` relies on pointer order. The colouring loop in `apply_link_highlight` appears to be order-independent.

The owner-node rule, where a zone climbs to its parent and an embedded node climbs to its host, exists as the editor's static `get_owner_node`, as `owner_of` in the view's `select_neighbours`, and inside another file's `visible`. It belongs to the node class, next to `get_embedding_node`. I'll move it there as a static, have all three places call it, and delete the copies along with the editor's declaration. In the new version the embedding loop also requires a parent before calling `get_embedding_node`. That should not change results, since the embedding node is taken from the parent anyway.

Edge cases to keep right: cycles, which still end through the link sets and now through the node sets as well; a selected node that an earlier walk already visited, which correctly contributes nothing new; faded links, which are still neither collected nor followed; and plugs or embedded nodes, which still resolve to the same owner, so they count as their node.

A test should compare highlights before and after the change on a diamond graph, on a cycle, and on a long chain with every node selected, under In, Out, and both modes. It should check that a node reached only upstream by one selected node still gets its outputs when another selected node reaches it downstream. It should also cover the owner rule for a zone, a plug, and an embedded node, both with and without `through_embedding`.